The yard tests pin the wrong things in two places. The HUD test only checks the x-position helpers and whether DrawHud zeroes state. It never looks at what a player sees: the label line, the three numbers in order, their colours and places, or that an oversized number is drawn as 0. The crane test walks the alarm lights through exact tick counts, which ties it to crane timing rather than to the rule. I want the HUD test to check the drawn text itself, and the crane test to check only that the first tick lights the side a crane comes in from.

Today the HUD test is a table of values against HudScoreX, HudHiScoreX and HudTimeX, with a zero meaning "no room" for TIME. After that it calls DrawHud once with a score of 100000 and 10000 elapsed seconds and expects worker.score plus gs.elapsedSeconds to be 0. So it only proves the helpers return the right offsets and that DrawHud resets the two fields. It never sees whether DrawHud uses those offsets, draws the numbers in the right colour and row, or draws the label line. A DrawHud that computed the x and then printed somewhere else would still pass.

I'd rather watch the output. The watchText hook lets me collect every TextLine that DrawHud emits, turned into strings with testsupport::Said. I then compare that list against the exact list I expect.

Two DrawHud calls cover the cases worth having. The first uses a hi-score of 10000, a score of 9 and TIME 100. The expected places are HI-SCORE at 152, SCORE at 40 and TIME at 278. The second uses a hi-score of 1000 and too-long values for score and time, 100000 and 10000. Here HI-SCORE is at 160, and the score and time should appear as "0" at 40 and 292. Each frame should start with the label line at (12, 5) in gs.palette[2], reading "SCORE:           HI-SCORE:           TIME:". The numbers follow in gs.palette[10] on row 15, in the order HI-SCORE, SCORE, TIME.

That order is why the comment now says "the labels, then HI-SCORE, SCORE and TIME". The test checks the drawing order as well as the content. I must clear watchText back to nullptr before asserting, so that no later drawing, in this test or another, writes into a vector that has gone out of scope.

I stop asserting that DrawHud zeroes worker.score and gs.elapsedSeconds. What the test needs to fix is that the player sees 0. Whether the fields themselves are reset is left open. The digit boundaries that the two frames don't reach are two digits and four digits for TIME. I keep those as one direct check: HudScoreX(10) and HudScoreX(99) are both 33, and HudTimeX(1000) is 272. That way a one-off in the digit counting still shows up. The table, its "no room" sentinel and the -1 row go away.

The crane test currently steps through 0, 1, 38 and 1 ticks, checking both alarms at each stop. That encodes when crane 0 turns and that crane 2 passes x = 20 at tick 40. Those are incidental timings, and any tuning of crane speed or start position breaks the test without the rule having changed. The rule I care about is that a crane entering from an edge lights its side's alarm, and that the tick reads the lights. So right after NewGame and one UpdateTick, with crane 2 at x = -19, I check that alarms[0] is 1 and alarms[1] is 0, labelled "crane 2 coming in". The drop and exit checks that follow stay as they are.

With the loop over std::array gone, the <array> include is no longer needed and should be dropped. The new code leans on std::vector, std::string and std::pair. Those probably arrive through the test support headers already, but the includes still need a look.